When the player is switched off or unplugged right after the tool finishes writing, such as after an update or reinstall, data the Windows build reports as written may still be in the OS cache. Files on the player should actually reach its disk.

This Windows platform file has `copyFileContents`, which returns 0 and leaves the work to the copy engine's buffer. Nothing here forces written data out to the device, so finished writes may still sit in Windows' cache when the user pulls the player. The header is getting a new cross-platform `flushToDevice(files, root)`. The POSIX version fsyncs each file and then calls `syncfs` on the root to cover directory entries and volume tables. Windows needs its own version. I open each file with `CreateFileW` using `GENERIC_WRITE`, since `FlushFileBuffers` needs write access. I use `OPEN_EXISTING` with shared read/write, then flush and close.

I am leaving `root` unused for now. Flushing a whole volume on Windows means opening the volume handle, which probably needs elevation, so per-file flushing is the practical choice. I should check whether flushing each file's handle also gets the directory metadata out on FAT. Files that cannot be opened or flushed make the function return false, but the loop carries on so the other files still get flushed. Paths go through `toNativeSeparators`. A test should pin down that a missing file gives false while the existing files in the list are still flushed. It should also pin down that an empty list returns true. Callers in the update and reinstall code still need to call this once they finish writing.